Functions that can fail, such as opening the log with its fallback, checking the data root, parsing run options, writing files atomically and building shaders, each report problems as a bare string, with "empty" meaning all went well. Callers have to know that convention, and it is easy to get wrong. These results should say plainly whether the call succeeded and still carry the same human-readable text. The wording players and tests rely on must not change, and the log tests must keep passing.

Today `LogOpenWithFallback` hands back a `std::string`. It is empty when the data folder is writable. It names the fallback path when the log moves to the state folder, and it contains "without it" when neither place works. The tests compare that string with "" or search it. Other parts of the project do the same: `DataRootProblem`, `ParseRunOptions`, `WriteFileAtomically` and the prefetched image's `error` field. `BuildShaderProgram` fills an out-parameter string. The cause is the same everywhere: a string doubles as the success flag.

I'm moving these to one status value that offers `ok()` and `Message()`, instead of adding a separate bool beside each string. A bool would leave two things to keep in step at every call site. The shader test and the prefetch test can then ask `ok()` directly, and `RecordingWriter` exposes `status()` in place of `Error()`. For the log, I only need the tests to read `.Message()` where they used the string. The same three situations still hold. A writable data folder gives an empty message and keeps the path. A fallback gives a message naming the fallback path while `log.Opened` is true. When both fail, the message says "without it" and the path is empty. I won't state whether the fallback case counts as ok; these tests only pin the text, so they stay on `Message()`.

The message text must come through unchanged, because other tests match it exactly. One example is "cannot write <path>: File too large", and another is the "bad shader does not compile: " prefix. Every caller of the changed functions in the program itself probably needs the same move from comparing strings to reading the status, and that still needs a look. The failed-write test also opens through this function and expects an empty message, so it changes too.